Startup of the SDL backend is slower than it needs to be in a UTF-8 locale. When video starts, SDL opens an X input method in the environment's locale, and that means parsing the large compose table, which costs roughly ten milliseconds before the first frame can appear. This program never takes text input; keys are only read as shortcuts by key code, so that work is wasted. The first window should appear sooner. The user's own locale must stay exactly as it was for everything afterwards, including a browser opened from the credits box.

Right now SdlBackend::Create sets its hints, calls IgnoreStaleWakeupErrors, and then calls SDL_Init(SDL_INIT_VIDEO) directly. Whatever LC_ALL, LANG and similar variables the user has, SDL sees them. In a UTF-8 locale its X input method setup parses the full compose table. Nothing here reads text, so the only effect is a later first frame.

I want to set LC_ALL to "C" only while SDL_Init runs, then put back the exact earlier state. Setting LC_ALL is enough because it overrides the other locale variables. Restoring needs care. If LC_ALL had a value, I copy it into a std::string before overwriting, because the pointer getenv returns may not stay valid after setenv. If LC_ALL was unset, I must call unsetenv, not set it to an empty string, since an empty LC_ALL is not the same as an absent one. An RAII guard with copying deleted does this, wrapped in a small StartSdlVideo helper in an anonymous namespace. The guard then also restores when SDL_Init fails and Create goes on to the error path.

I choose the environment over calling setlocale because SDL probably reads the environment when it opens the input method. Also, the restored environment is what child processes inherit, which covers the browser launch. setenv and unsetenv need <cstdlib>. The change is not thread-safe, but at this point in startup that is probably fine; it is worth confirming that no other thread touches the environment then. A test should pin down three things after StartSdlVideo: a preset LC_ALL comes back unchanged, an unset LC_ALL stays unset, and the same holds when SDL_Init fails.